The main window is handed QCoreApplication::applicationDirPath() as the program folder. If that path cannot be determined, it comes back empty, and the program folder silently becomes a guess such as the root folder. The program should instead refuse to start and tell the user why, both on the terminal and in an error dialog.

Right now main builds Frmmain with whatever QCoreApplication::applicationDirPath() returns. When that lookup fails, the result is empty, and code further down (for example writePreviewPage, which joins the program folder with "\\sample.htm") can end up treating it as the root. I'll resolve the folder up front through a helper in shell/programfolder.h, runningProgramFolder. It either returns the real folder or returns empty and fills in a problem string. Checking here, once, is better than guarding each caller separately. That said, writePreviewPage already needs its own isAbsolutePath guard as a second line of defence.

If the folder is empty, I build a message that starts with the fixed line "程序无法启动。" followed by the problem text. I print it to stderr with a "moxia: " prefix and flush, because the dialog might never appear. Then I show it through services.reportError with no parent and return 1 before the form is ever created. I still need to look at how reportError behaves with a null parent. A test should pin down that an unresolvable folder exits with code 1 and never produces a root-based path.